Two places in the audio player tests forge the sample rate a Vorbis stream claims in its identification header. One is the chain-building helper and the other is the test that checks absurd rates are refused. Each carries its own copy of the byte search, the little-endian write at the rate's offset and the checksum repair. The copies already differ: one asserts that the header was found and the other skips silently. I want one shared way to claim a rate, so the two cannot drift further apart and new tests can reuse it.

Today both ChainOf and AnAbsurdRateIsRefused search the encoded Ogg bytes for the "\x01vorbis" identification marker. Each writes the four bytes of the rate at offset 12 from the marker, because the rate comes after the packet type, "vorbis", the version and the channels, and then calls RepairOggChecksums. The test asserts the marker was found before writing. ChainOf only guards the loop with `it != vLink.end()`, so if the marker is missing it silently leaves the stream untouched and still recomputes checksums. I'll move this into a single helper, ClaimVorbisRate(bytes, rate), probably defined near RepairOggChecksums. It returns whether the identification header was found and patched. Returning a bool rather than asserting inside keeps it usable from ChainOf, which is not a test body and so cannot use ASSERT_* directly. The test can then wrap it in ASSERT_TRUE and keep its original guarantee.

The helper needs to behave exactly as the duplicated code does. It finds the first match, writes bytes least-significant first, and repairs checksums after patching. It should skip the repair when nothing was found, since there is nothing to fix. ChainOf ignores the return value, as before. It might be worth asserting there too, but that is outside this cleanup. The existing tests pin this down: AnAbsurdRateIsRefused must still see the "rate of N Hz" error for each rate, and any chain tests that use uClaimedRate must still see the forged rate.